Now that each Link can keep its own cookies in a separate browser profile, "Delete Browsing Data" in Internet Options clears only the user's shared profile. Cookies, cache and visited links held by individual Links survive. Deleting browsing data should clear every profile the current user has.

Today cmdDelete_Click asks WebProfiles::ForUser(App().CurrentUser) for a single profile. Depending on the checkboxes, it deletes all cookies, clears the HTTP cache and clears visited links on that one profile. Panes now make their pages through WebProfiles::ForLink with the pane's ProfileId(), so a Link that doesn't share cookies has its own profile. That profile's data is never touched by this dialog. The user would think they had logged out everywhere, and a per-Link session would still be alive.

My fix is to loop over every profile of the user, the shared one plus each Link's own, and apply the same three clears to each, inside the existing Errors::Guarded block. I want WebProfiles to provide that list, say EveryProfileOf, rather than have this dialog walk the Links itself. WebProfiles knows which profiles exist, and the list should probably include Link profiles that haven't been created yet, whose data sits on disk. I still need to check how ForLink stores its profiles. A test should check that cookies set in a Link-specific profile are gone after the delete, and that the shared profile is still cleared too.